The handle table gives callers a reference to a slot inside its storage, but the storage moves whenever the table grows. When making a wrapper leads to other handles of the same map being wrapped first, the reference being filled in can end up pointing at freed memory. A static table can also be reached by another static's destructor after it has been destroyed, which reads freed memory. Lookups and insertions should stay correct in both cases.

Today `operator[]` returns a `Value&` into `m_entries`, adding a null entry when the handle is missing. `TemporaryMap::Wrap` keeps that reference across `new Wrapper` and only then stores into it. If making a wrapper wraps other handles of this map, probably through its own setup, those insertions can fill the table, and once `m_count` reaches `m_capacity` the `realloc` moves the array and the held reference dangles. The cause is the reference-returning API itself, so I would rather not patch only this caller. I will replace `operator[]` with `Insert(handle, value)`, which overwrites an existing entry or appends one, and note that the table hands out values and never places inside it. `Wrap` then becomes `Find`, then build the wrapper, then `Insert`, and the `Locate` inside `Insert` runs after any growth. `WindowAttachment::Attach` also writes through `operator[]` and has to switch to `Insert`; other callers still need a look.

Separately, the destructor frees `m_entries` but leaves the pointer and counts alone. A late `Erase` or `Find` from another static's destructor then walks freed memory. Nulling the pointer and zeroing `m_count` and `m_capacity` makes such a call find nothing. The abort-on-failed-`realloc` code is repeated here and in `CString`, so it moves into one shared checked allocator. Tests should wrap a handle whose wrapper creation wraps enough other handles to grow past the first capacity of 16, and check that both handles map to the right wrappers. They should also check that `Insert` on an existing handle replaces its value rather than adding a second entry.